If the process stops partway through importing an order file, it can leave sales stored in part. The next cycle then either takes them for duplicates and deletes the file, or sends incomplete sales. A stop at any point should leave the file to import again whole and send nothing half-stored. Sales that were fully imported should still be sent, even if the file could not be deleted.

Today CarregaDadosClientDataSet stores each sale of the file and, if one of them throws, calls RemoveVendas on the ids stored so far and leaves the file in place. That covers exceptions only. A process stop between storing the headers and deleting the file leaves rows behind. The next scan finds the first sale number already there, warns, and deletes the file. If removal itself fails, the user is told to clean the database by hand. I want each sale marked Importando before its header is written. Once every sale of the file is stored, ConcluiImportacao moves them all to Reenviar in one transaction, and only after that is the file deleted. The recovery removes whatever is still left under Importando.

The stage table has to exist before the first mark is written. I ensure it once per instance with a tabelaGarantida_ flag instead of checking on every file. RemoveVendas gives way to a shared ApagaPedidos. The error message changes to say the recovery will remove the half-imported order. The wait before deleting now comes before the commit, and a stop point sits before the delete. On the monitor side the Reenviar mark has to stay until the send commits its session, and a sale that cannot become a coupon gets its stage cleared. Tests should pin down two things. ProximoPedidoAReenviar keeps returning the id until TEnvioProtegido exists. The recovery removes only this terminal's Importando rows, including ones with no header.